The reminder special note has no coverage on a real X server. The existing end-to-end case only covers a time note picked from the note's menu. The main worry is a reminder set on a rolled-up note while the user is typing somewhere else. When it comes due, the note should unroll to its full size and come to the top. The alert should slide up into the corner of the work area, above any bottom panel, and not behind it. The sound should play once. The user's keystrokes must keep going to the window they were typing in. Without a check on a real window manager, focus theft or a misplaced alert would go unnoticed.

Today this suite has one case, timeNoteFromTheMenu. It drives a time note through the menu with xdotool, checks that the text follows the clock, then stops it with "Stop Special Note" and types again. Nothing here exercises a reminder. The clock-driven parts of reminders (exact second boundaries, late checks, midnight, the time dialog's answers) belong in an offscreen unit test with a settable clock. Those tests cannot show what a window manager does with struts, stacking and keyboard focus, so that part has to be tested here.

I'm adding a second slot, reminderOnARolledUpNote, and updating the file's header comment to describe both cases. For the panel I use a frameless QWidget along the bottom of the primary screen, 40 pixels high. I give it a strut with setStrut and then wait until availableGeometry().bottom() reports screen height minus 41. Until the window manager has taken in the strut, every position check after it would be meaningless. Whether setStrut already exists among the X helpers still needs a look.

The board is wired much as the program wires it: a view factory that records the NoteWindow, the real specialContentFactory, and an alert presenter. The presenter calls AlertWindow::display with the available geometry of screenOfNote for the note's geometry and passes a FakeAlertSound, so playback can be counted without audio. The note's geometry is in twips, 4500 by 3000. After it comes back, I compare the window size against toPixels of that rectangle with twipsPerPixel. Comparing against a hard-coded pixel size would depend on the display's DPI. The note is rolled up before the reminder is set, so isRolledUp must be false when the alert appears.

For focus, I show a QLineEdit, answer the time dialog through FakeDialogs with the current time plus three seconds, and run Command::SpecialReminder. Then I activate the line edit with xdotool windowactivate --sync and wait for hasFocus. Using the real clock instead of Clock::setSource keeps the test honest about the note's own timer. The cost is that a run just before midnight wraps the time. The unit tests cover midnight, so I accept that here, with a generous 12-second wait for the alert.

Once the alert is visible, I find it by scanning topLevelWidgets for a visible AlertWindow. I sample its first height and wait for it to reach 113. A first height below 113 shows it actually slid in rather than appearing at full size. Its frame's bottom-right must equal the work area's bottom-right, which puts it above the panel. Then I type "abc" and require the line edit to receive it and keep focus. That is the core promise: the alert does not take focus. I take a screenshot for inspection.

Finally, I wait up to 8000 ms for the QPointer holding the alert, taken when it was found, to become null. The alert should stay about three seconds and then go, which probably means it deletes itself on close. After that, the sound must have played exactly once and reminderIcon must be ReminderIcon::Fired. The new includes (the fake sound, the fake dialogs, the alert window, screens, QLineEdit, QScreen) need to be in place. The test target's sources or link list may also need the fake sound added, which still needs a look.